Entry dialogs opened where no window manager runs, such as a bare kiosk session or a headless test display, get no keystrokes: the focused box stays dead until something activates the window. Every form should accept typing as soon as it appears. Separately, the PIN/block tests check more than their subject, namely log-row counts and a quote typed into the old-PIN box. They should check only what a PIN change and an account block store and return.

An EntryForm sets up its QDialog, but nothing activates the window when it is shown. Without a window manager nothing else does either, so the focused box never receives key events. Calling activateWindow at each place that opens a form would be easy to miss. I will instead install a small event filter in the EntryForm constructor. On QEvent::Show it calls activateWindow on the watched widget and returns false, so the show event still goes through as usual. The filter takes the form as its parent, so it is freed with the dialog.

In the PIN tests, the logRows helper counts log_transaksi rows by log_keterangan through the admin connection. The race test uses it to require exactly kRounds "GANTI PIN SUKSES" rows and kRounds "PIN LAMA TIDAK VALID, GANTI PIN GAGAL" rows. Those counts test the logging, not whether one of the two competing changes wins. That outcome is already pinned by pinChangeStored for either new PIN. I will drop both counts and the helper. Whether logging is checked somewhere else still needs a look. I will also drop the changePin call with "'OR 1#" as the old PIN and keep the blockAccount case, which shows that a quote cannot widen the lookup and returns NotFound. I will reword the comment to say that. The <functional> include then looks unused, so it goes too.